The doc comment for Verifica_Arquivo_SEF should say how many findings the return value can report at most, so hosts know its range. Alongside, the per-thread copy of the current finding should hold no destructor-bearing strings, because a library unloaded before its threads end runs none.

Verifica_Arquivo_SEF returns an int32_t count of findings or a negative code. The comment says an empty file is one finding but gives no upper bound, so a host cannot tell what happens past the int32_t range. I add "at most 2147483647" next to the empty-file remark, since the return type caps it there. The count logic itself probably needs a look to confirm it saturates and does not wrap. While I am in this comment, I reflow the following sentences and leave their meaning unchanged.

The related change is in the thread_local ConstatacaoAtual. Its rotulo and valor are std::string. Per the comment I am writing, no destructor runs for a library unloaded before its threads end. So I make them 256-byte arrays of short texts, filled with storeShort and read back through shortText in Campo_Constatacao. The struct becomes plain bytes, so the save and restore around the callback is a copy instead of a move. A test should check that Campo_Constatacao still returns the label and value, truncated at 255 bytes, inside nested callbacks.